Converting UTF-8 text from agents and servers into wide strings costs more than it should. The null-terminated helper makes an extra narrow copy of the caller's bytes before decoding. Conversion should be cheaper while giving exactly the same results, including for null input.

Today `Wide(const char*)` passes `text`, or "" when it is null, to the one-argument `FromUtf8`. That overload probably builds a `std::string` from the pointer, so every call copies the bytes once before decoding them. The pointer-and-length `FromUtf8` already exists and the sized `Wide` overload uses it. Calling it with `std::strlen(text)` avoids the copy, and returning an empty `std::wstring` directly for null input keeps the old result without decoding an empty literal. I still need to check that the single-argument overload really does build a string; if it only forwards, the gain is smaller but nothing breaks. Since decoding stops at the first NUL either way, the output stays the same.

The decoder itself is also getting faster, with ASCII handled several bytes at a time and output built in stack chunks. The tests there should cover long mixed text with sequences and bad bytes at every offset. They should also check that a truncated tail gives one replacement character and that a round trip through `ToUtf8` keeps the text.